When an assertion that packs several checks into one && or || expression fails, the report says only "false" and hides which part broke. This happens in the host path test that checks which drawers get created, and in the DOS lock test. Each check should fail on its own, or report the value of every part, so that a failure shows exactly what went wrong.

In the drawer test, one EXPECT_TRUE covers two is_directory checks with &&, and one EXPECT_FALSE covers two exists checks with ||. If the drawers come out wrong, gtest prints one boolean and I cannot tell which path caused it. I want to compare a vector of the four results against {true, true, false, false} with EXPECT_EQ. A failure then prints both vectors, and all four filesystem checks still run inside one expectation. Splitting this into four separate expectations would also work. The vector keeps the "made, and no more" statement together as a single claim, and the other test files follow the same pattern with pair and vector comparisons.

In the Lock test, ASSERT_TRUE(lock && NameFromLock(...)) merges a null lock and a failed name lookup into one message. I split it into ASSERT_NE(lock, BPTR(0)) followed by ASSERT_TRUE on NameFromLock. The ordering still matters, because NameFromLock must never be called with a null lock, and the first assert stops the test before that call. Nothing else in the test changes.